The content index for truth maintenance keeps chained buckets. A lookup for a content that is not there walks a chain, reading each entry's tag and next link out of arrays indexed by entry number, so it can touch scattered memory. A removal walks the chain to unlink its entry. Lookups, especially misses, should read about one cache line, and removals should stay cheap. Behaviour must not change, and the test's wording should describe the new layout.

Today `find` hashes to a bucket in `heads_` and follows `next_` through entries, checking `tags_[e]` at each step. `erase` searches the chain for the link that points to `e` before it can unlink it. I am moving to one array of 8-byte slots with linear probing. Each slot holds the tag in its high half and the entry number plus one in its low half, so zero means an empty slot. A miss then reads one contiguous run of slots. A removal only clears the filed bit, and its dead slot stays until the next `rebuild`, which refiles only the filed entries. `used_` counts live and dead slots and stays at most half the array. Because a dead slot can later belong to an entry refiled under another tag, `find` must check both `filed(e)` and `tags_[e] == tag`.

The meaning of `Miss` changes. It now names the empty slot where the probe stopped, and every slot write bumps `stamp_`. So any intervening filing makes a miss stale, not only a rebuild, and insert probes again. An erase writes no slot, so the miss stays valid. The test's comments must say this, and the test should still check every entry against the map across fresh and stale misses.